The generated screen pictures and the animation sheet exist only at the 640 x 480 screen size. Full screen or a large window on a high-resolution display blows them up and they look blurry. Sharper copies are wanted at several larger sizes, while the plain pictures stay as they are.

Today each picture function in the gen namespace, startScreen through pictureSheet, takes no argument. Each builds a Canvas, which defaults to kScreen size, so every picture is exactly screen-sized. The presentation now covers the whole display or a large share of it, so a scaled-up copy of a 640 x 480 image is all the program can show. The fix is to give each function a qreal scale. I will not rewrite every drawing routine in larger coordinates. Instead the Canvas sizes its image at kScreen times scale and calls painter.scale, so the drawing code keeps working in screen pixels and the layout constants such as kStartWatchBox stay valid.

The header declarations change to match, with a comment saying what scale means. The generator's main then passes the function pointers themselves, so it can draw one at 1 and then at each larger factor. Non-integer factors like 2.25 must round their size cleanly through toSize. A test should check that scale 1 still gives exactly 640 x 480 and that the larger sizes come out as kScreen times the factor.